The balance tool's aiming code keeps its own private idea of how large the game's screen is: a width of 640 and a height of 480, written out locally. Nothing ties these numbers to the game's own screen size, so if one side changes, the aiming can point outside the picture or miss part of it without anyone noticing. The tool should take the screen's bounds from the game itself, so both always agree.

Today this file defines kScreenRight as 640 and kScreenBottom as 480 for its own use. DecentAim clamps the jittered aim to 0 through kScreenRight - 1 and 0 through kScreenBottom - 1, since the pointer cannot leave the game's picture. PerfectAim passes the same two values to Cuts as the outer edge when it splits the screen into cells along every box edge. Both depend on those numbers matching the real picture, and they are only a copy. Alongside this, the tool's test helper stops building a model box by hand and asks the game for it, and the drawing header now lives under frontend. So the direction is clear: the tool reads the game's definitions rather than mirroring them.

I drop the local pair and use the game's kScreenWidth and kScreenHeight. The semantics line up: a width works as an exclusive right edge, so clamping to width - 1 and cutting up to width keep the same meaning as before. Keeping local constants with an assertion that they match would also work, but it keeps two sources of truth. I still need to check that the header declaring these names is included here and that the tool links against it. If the game's values are also 640 and 480, nothing the tool does changes. A test should pin an aim pushed past the corner to exactly (width - 1, height - 1) and check that PerfectAim's cells still reach the far edges.